The drawing surface gives callers only the extent of a string, so code that lays out text cannot learn a font's real line height, external leading or average character width. Callers need those metrics from the surface to space lines correctly. The test surface must report controllable values so layout can be checked.

The abstract surface now offers textOut and textExtent. Anything that wants font metrics has to measure a sample string, which gives no external leading and an average width that depends on the sample. I am adding a virtual textMetrics to the interface, returning height, external leading and average character width. Its default measures "x" and reports zero leading, so existing surfaces keep working unchanged. Surfaces that know their fonts override it. Any real platform surface probably needs such an override too, and that still needs a look.

This file is the recording test surface. Its textMetrics returns the current font's height, a new settable externalLeading (default 0) and the existing charWidth (7). That lets a test set a non-zero leading and check that layout adds it. I also add read accessors for the current font, pen and invert state, so tests can assert what state drawing code leaves on the surface. A test should pin down that changing charWidth or externalLeading shows up exactly in the metrics returned.